When the job file or the task file cannot be written, for example because the disk is full, the run today ends with a fatal report. It should instead give a notice with the system's reason and fail that one start cleanly, leaving no partial file behind. That way one write failure does not bring down the whole run.

Today createjobfile and createtaskfile treat a file that cannot be written as a fatal report. A full disk is an ordinary, recoverable condition, though. Both functions already have a path that returns -1 after a notice, for a name held by an entry that cannot be replaced and for a task file held by another live run or owned by someone else. I'll route write failures through that same notice-and-minus-one path and add the system's reason (errno text) to the notice. I'll also remove the partly written file, so a later attempt or run doesn't find a truncated job file or a stale task file under the name.

For createtaskfile, the lock in run->taskLock should probably be released along with the unlink, so that run->taskLock doesn't point at a dead descriptor. A short write has to count as a failure too, not only an error return. Callers probably need a look, because they may assume these functions never return -1 for this cause. A test should simulate a failing write, for example with a full filesystem or an injected error, then check for -1, the notice text, and that no file is left.